Point draws (blend, add and similar operations) call the row kernel once per row, even when destination and source have no row padding and the draw covers whole rows. Full-screen draws therefore pay the per-row overhead and keep the wider SIMD kernels on short runs. Horizontally mirrored draws also do far more work per row than they need to. Both should get faster while producing byte-for-byte the same pixels as now, with and without a mask.

Today RunPointDraw walks f.Dst.Height() rows and calls the kernel from ActiveKernels() on n = f.Dst.Width() pixels each time, gathering a reversed row first when mirror_h is set. That mirror branch has a bug: Gather already reverses the whole row through its index lambda, but it sits inside a loop over k that repeats the same full gather n times. The output is correct, but the work per row is quadratic. The fix is to call Gather once.

For the common full-frame case I want a single kernel call. If neither mirror is set, and n * size equals both d.Pitch() and s.Pitch(), then row i+1 starts right where row i ends in both surfaces, so one run from d.At(f.Dst.Left, f.Dst.Top) and s.At(f.Src.Left, f.Src.Top) covers every row. When masked, m.Pitch() must equal n for the same reason. Matching pitch also means the clipped width is the full surface width, so Left is probably 0 and nothing is skipped between rows. The kernels take an int count, so the product of width and height is computed in 64 bits and this path runs only when it fits INT32_MAX. Otherwise the per-row loop still handles everything. I could instead batch runs of rows inside the loop, but the whole-frame check is simpler and covers full-screen draws.

A test should draw unpadded surfaces of the same size at both depths, for every operation with a mask and a transparent value. It should cover the unclipped case and a clip to a band of whole rows, compare against the per-pixel reference, and assert that the pitch really has no padding so the fast path is exercised. The existing mirroring test still covers the single Gather call.